The window-test fixture header carries private copies of helpers that other test suites also need: a message-box recorder, whole-file read and write, little-endian field readers and writers, a well-formed page and collection builder, and a temporary folder made with mkdtemp and cleaned with remove_all. The kwox2 fixture and the bitmap tests have their own near-identical copies, and these copies are starting to drift in naming and behaviour. The album fixture should rely on the one shared set of test helpers. Its existing short names should keep working so the window tests stay unchanged, and the collection bytes they produce should not change.

Today this header defines everything itself. Message and MessageLog record each box's text, caption and icon, offer Texts(), and call an optional OnShow hook. ReadFile and WriteFile use ifstream and ofstream directly. PutU16, PutU32, U16 and U32 index the string with operator[]. Page, ImageBlock and CollectionBytes build a 16-byte header, a 64-byte directory entry per page and the image blocks back to back. SetUp makes Root with mkdtemp on a temp-path pattern, and TearDown deletes it with remove_all, ignoring errors. The kwox2 fixture repeats the file helpers and the temporary-folder code almost line for line, and the bitmap tests have a third recorder whose fields are named Boxes, text, caption and icon.

The cause is plain duplication. I want the album fixture to take its helpers from the shared support headers: the message recorder, the whole-file helpers, the collection builder and a scratch folder. I also want it to keep its local names as thin aliases or one-line forwarders. The window tests call Message, MessageLog, ReadFile, WriteFile, PutU16, U32, Page, CollectionBytes and so on, and rewriting every call site would add churn without benefit. So Message becomes testsupport::ShownMessage and MessageLog becomes testsupport::MessageRecorder. The two file helpers and the four field helpers forward to the shared code, and Page, ImageBlock and CollectionBytes come in through using-declarations. I still need to check that the shared recorder has the Shown vector with Text, Caption and Icon, Texts(), a no-op Beep and the OnShow hook, because the window tests depend on all of these.

The shared collection header already has a little-endian writer, PutLe, but no reader. I will add GetLe next to it, plus a Page type and overloads of ImageBlock and CollectionBytes that take pages. Those overloads should fill the existing BlockFields and PageFields and call the lower-level builders. I prefer that to copying the album's hand-rolled layout into the shared file, because two encoders of the same format would defeat the purpose. The block's format field, which the album code sets to 2 at offset 4, must come out the same through BlockFields. I need to confirm its default before relying on it.

There are some behavioural edges. GetLe reads with at(), so an out-of-range read now throws where the old operator[] was undefined behaviour. PutLe grows the string when a write runs past its end instead of writing out of bounds. Both changes only affect tests that were already broken. The data size is now computed as uint32 rather than size_t, which is fine for any picture the tests build. The ScratchFolder replaces the ASSERT_NE on mkdtemp, so I should check how it reports a failure to create the folder, since SetUp no longer asserts on it. The folder should live in a unique_ptr member. TearDown should reset it last, after the current directory is restored, because the working folder sits inside Root.

Other files move along with this one. The kwox2 fixture takes the same whole-file and scratch-folder helpers. The bitmap tests drop their Recorder class for an alias to the installed variant of the shared recorder, so their assertions switch to Shown, Text, Caption and Icon and keep using Beeps. The includes no longer needed here (stdlib.h, fstream and iterator) go away.

The test I care about is byte equality. CollectionBytes for a few pages, with and without pixel data, with a non-default format byte and with names of different lengths, should match what the old code produced. That covers the directory offsets, the name placement, the count at byte 1 and the block header fields. GetLe and PutLe should round-trip 2- and 4-byte values, and the existing window tests must pass unchanged.